The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists and long parameter lists break at different points from file to file, and comment spacing varies. Formatting should follow one uniform style across the project, including this report-layout header, its tests and the benchmark. That keeps reviews focused on real changes rather than whitespace noise.

Today this header mixes styles. twipsToMm and pointsToMm are one-line constexpr bodies. The MissingControl constructor keeps its std::runtime_error base and the control member on one initializer line. The layoutChannelReport declaration wraps its parameters at a narrower width than the rest of the code uses. Other files show the same drift: a DatabaseError constructor split over lines, the rollback try/catch in a Transaction destructor and commit() crammed onto single lines, and comment spacing of two spaces in one place. Nothing here is a behaviour problem. The cause is simply that no single formatter configuration is being applied consistently. The fix is to run one configuration over every file rather than hand-adjust this header. By its output, that configuration puts function bodies on their own lines, breaks a constructor initializer list that doesn't fit onto one member per line, and packs parameters up to a wider column limit.

Because the change is purely layout, nothing semantic may change. The conversion formulas, the default argument QSizeF() for pictureSize, the MissingControl message text and the control member all stay exactly as they are. Tests and the benchmark get reformatted too, so the diffs touch only whitespace and line breaks. The existing ReportLayoutTest suite passing unchanged is the check that nothing else moved. No new test is needed.